When a Word print batch job (-w) runs and the office library loads but lacks its Word print function, the user is told the library cannot be opened. That is wrong and misleading, because the library is present and the missing function is the real fault. The message should name the missing function and the library it should be in, and the log should record it. The job must still end as failed.

Today HandOnBatchReport folds two failures into one. It loads app::kOfficeLibrary, calls START_TESCIK if the library exports it, and looks up MSWordDialogPrint. Afterwards one test on a null print pointer covers both a failed load and a missing symbol, so each case shows msg::kCannotOpen with the library name and logs "EditFile lib_err". I split the path. A failed load keeps the existing cannot-open message, log line and return false. A successful load with no print function gets its own msg::kFunctionMissing, "Die Funktion '%s' fehlt in der Datei '%s'.", which is filled with the function name and the library. The log line then carries the function name too. Because the name now appears in the lookup, the message and the log, I make it a single constant so the three cannot drift apart. batchResultFailed is still set before loading, so both paths leave it true and the result file reads ERR.

The message constant has to go into the messages header. The CLI test for -w without a Word print function, where the library is probably present in the test environment, should pin down that the MsgBox text names the function rather than the library, and that the result file starts with "ERR\r\n". Other batch-failure tests in that suite now expect exit code 1. That comes from changes elsewhere, not from this function.